Building a data plot curve by curve is too slow with many scans. The program adds each scan's curve, styles and colours it, and then scales the plot. Every addition seems to cost more as the plot grows, so n scans cost far more than n times one scan. Adding a curve should cost only the reading of that curve. The ranges and pixel transforms must stay exactly, bit for bit, what a full rescale over all curves gives. That has to hold with index windows, a point mask, replaced or removed curves, and logarithmic axes.

Today AutoScale builds the index windows of every curve through IndexWindows. Then, for each axis and for the positive-only variant that a log axis needs, it runs ExtremesOf over every curve in order, folding the results with PlotMin and PlotMax and tracking whether any positive value exists. Adding a curve probably ends in this full pass. If so, building a plot of n scans reads the first curve n times, the second n−1 times, and so on, and the cost grows quadratically in the scan count. The new BM_AddScanCurves benchmark with Complexity() is meant to expose exactly that.

I will keep the raw fold state, not the finished xMin or xMax. Each axis gets a running extent for both the plain and the positive-only case, holding lo, hi, first, anyPositive, and how many curves have been folded so far. AutoScale clears it and rescans everything. The addition path folds only curves from that count onward, in curve order. Merging into xMin and xMax themselves might look simpler, but those carry margins, fixed ranges and the log fallback, and folding into them would not give the same bits as a single pass. Folding the same ExtremesOf results through PlotMin and PlotMax in the same order does give them. For that I split the body of IndexWindows into IndexWindow, so one curve's window can be computed alone.

The stored state goes stale in several ways, and each must reset it. If the count exceeds curveCount, a curve was removed and I start over. If the mask pointer or greyMaskCount differ from what the extents were folded under, they are wrong for every curve. SetCurveRange on an already-folded curve and SetCurve replacing one must also invalidate the extents. I need to check that those setters go through AutoScale or clear the state. Curves with no positive values must still set anyPositive correctly, so a log axis falls back as before. Empty curves and NaN values must fold exactly as in the full pass, with an empty window contributing 0.

One behaviour changes knowingly. If a curve's values are edited in place after it was folded, the next addition does not see the edit; only the next Rescale reads it again. That is acceptable, because the additions together still read each curve once. I will pin it in a test so it is a stated rule and not an accident.

The main test runs two plots side by side. One only adds curves. The other adds each curve and then calls Rescale. After every addition, xMin, xMax, yMin, yMax, the scales, the offsets and the log flags must compare equal under a defaulted operator==, so floats match exactly. The data mixes empty, NaN-bearing, all-negative and wide-ranged curves. The cases cover plain axes, index windows set after each addition, a grey mask with hideMarked, log axes on both sides, and a log Y axis with curve 0 replaced and the last curve removed between additions.

The second test shows a, edits a.x[1] to 20, and adds b. xMax must then be 4.15, which is 1 to 4 with 5 % margins. After Rescale it must be 20.95.